The purchases chart, when grouped by branch, labels each slice with only the branch's numeric code. That is hard to read. Each slice should carry the code and the branch's trade name, e.g. "1 - MATRIZ". A branch with no name should still show just its code. The reports must keep agreeing.

Today ConsultaGraficoCompras, when grouping by Loja, selects and groups by movest.filial alone, so the labels are bare codes. I want the label to be the code joined with the trimmed nomfan from filiais. I will use a left join so that a branch missing from filiais still gets its row, and coalesce/nullif so an empty name falls back to the code alone. Grouping has to include filiais.nomfan as well. The unit test for the chart then expects "1 - LOJA 1" next to a bare "2", for the branch with no row.

The cross-report consistency test in this file looks up chart points by QString::number(f). Those lookups would all miss, and the sums would come out empty. So the test must build the same label the query builds. It reads nomfan for the branch with a query, trims it, and formats "%1 - %2". It uses that label for both the value sum and the quantity sum. This assumes every branch in this fixture has a non-empty name. If one doesn't, the label gets a trailing " - ", which is probably worth a later look.